The propagation chains' run state is public. The run token, the stop flag, the first wave's counts, the render time, the completed-wave tally and the script engine can all be read and written by the screen code and the tests. Any caller can move one field and forget its partners, such as bumping the token without clearing the stop flag. No one place owns the rules for how these values change together. I want that state private, with callers able to read it and to move it only in the ways the screen's life cycle needs, and tests still able to set it up.

Today PropagationChains declares its run state with public access. That covers CurrentThread, killThread, shownSats, lastShownSat, LoadingBarSatNum, currentlyUpdating, satRenderTime, wavesCompleted, lastWavePositioned, rowChain and webView. The private section starts only after them and holds the step helpers and the catalogue and host references. So the screen writes them directly. emptyLoadedState sets killThread to 1, increments CurrentThread and zeroes shownSats. The tests read killThread, webView, wavesCompleted and lastWavePositioned. They also assign webView and currentlyUpdating. Only runToken and waveRunning exist as accessors.

The problem is that related fields are moved one at a time from outside. A restart has to zero the loading count and the wave's rows, bump the token and clear the stop flag. Nothing keeps those steps together. Every outside writer is a place where the chains' own invariants can drift. I'll move the private label up so it sits above the fields. Then I'll give the class a small public surface in three groups.

The first group is read-only views: runToken, stopFlag, renderTime, waveRows, waveLastRow, wavePositioned, updatingFlag, waveRunning, wavesDone, lastWaveCount, rowHold and scriptViewIfMade. rowHold returns a default RowChainHold for a row past the end of rowChain rather than indexing out of range. That matters because callers may ask about rows the chains never held. The second group is life-cycle moves. newRunToken increments and returns the token. stop and allowRunning set the flag. forgetWave zeroes the wave's rows. markWaveRunning sets the updating flag. waveIncludes sets the last row. beginRestart does the whole foreground restart at once: it zeroes LoadingBarSatNum and shownSats, bumps the token, clears the stop flag and returns the new token. planWave sets shownSats and derives satRenderTime as rows divided by rowsPerSecond, matching the spreading rule that beginLoad already follows. The third group is test hooks, clearly labelled as such. They set the wave's rows and last row, the positioned count, the render time and the script view directly.

I considered a friend declaration for the test fixtures instead of test hooks. That would tie the class to test names and leave the fields just as exposed to those tests. Named setters keep the surface explicit. Keeping the fields public and only adding accessors would not stop the scattered writes, which are the whole point. I'm keeping the existing field names as they are and not renaming them in this step. That keeps the change to one of access rather than meaning.

Other code has to follow. emptyLoadedState becomes stop, newRunToken and forgetWave. The start-up, network-error, event and track tests switch to stopFlag, runToken, wavesDone, lastWaveCount, scriptViewIfMade, setScriptViewForTest and markWaveRunning. The foreground restart path probably writes these fields too, and so might any load or list code. That code still needs a look so that it uses beginRestart, planWave and waveIncludes and compiles against the private fields. While I'm in the header, I'll update request's comment to say it asks the position source or the script engine, because that is what its body does.

The existing tests should keep passing unchanged in substance, since they only change how they reach the state. It's worth pinning a few things down. beginRestart should return a token one higher than before, leave stopFlag at 0, and zero wavePositioned and waveRows. planWave should set waveRows and a renderTime equal to rows over rowsPerSecond. rowHold should give an empty hold for a row beyond the table. After emptyLoadedState, stopFlag should be 1 and the token should have advanced.